When outlier (and univariate) runs use --by and the input fails before any group is read, the message is misleading. A missing field or an input that cannot be opened is reported as if it were one group's failure, prefixed with "by = <empty key>". The --by field itself is also not checked when the failure reason is worked out. Such failures should be reported once, as the whole input's failure, and should name the actual cause.

Today RunOutlier passes `*by` as a plain string to AnswerGroups. When reading throws a data-layer error, that helper pushes one answer that has only a reason and zero results, with a default key. The loop in RunOutlier then refines the reason through FailureReason, checking only `{field, weight}`. Under --by it prefixes every failure with `*by = GroupKeyText(a.key)`, so a failure of the whole input reads like one group's failure with an empty key. A misspelled --by field is never named, because FailureReason never checks it.

AnswerGroups is taking an optional group and marking a failure that happens before reading as `whole_input` under --by. So here I pass `by` itself, add `by.value_or("")` to the fields FailureReason checks, and skip the group prefix when `a.whole_input` is set. Univariate gets the same edit, and the printers drop the By row and JSON group for such answers. A test should use a --by field the input lacks. It should expect a reason naming that field, with no "by =" prefix, and JSON groups that are empty.